Loading a large hive slows down every time the key or value name index grows. Re-laying out the table places every existing id one after another, and each placement waits on its own memory access, so the cost grows with the size of the hive. I want growth, and the parser's creation of long runs of new keys, to overlap those memory waits while the index's contents stay the same.

Today `Insert` grows the table when `(filled_ + 1) * 8 > slots_.size() * 7`, reassigns the slots and calls the caller's `place_all`. `NewKey` and `NewValue` each pass a loop that calls `Place` for every live id below the new one, skipping keys whose `parent` is `kNoHiveKey` and values whose `key` is `kNoHiveKey`. Each `Place` probes a slot that is effectively random. The next probe cannot start until the previous miss is served, so growth runs at memory latency. The callers could prefetch themselves, but then every caller would repeat the same window logic. So I will move the loop into the index. The caller only supplies `hash_of(id)`, which returns an optional hash, and the index keeps a ring of 16 hashes. It prefetches the slot for id `at` and places id `at - 16`, and it runs to `id + kAhead` so that the last ids are still placed.

Ids still go in ascending order, so the layout should match what the old loop produced. The key loop now starts at 0 rather than 1. The new comment says the root is not in the index, so `hash_of(0)` should return nothing, but that is worth confirming. The file probably needs `<optional>`. In the parser, after the last existing component, the new keys' ids are predictable, so their slots can be prefetched before creation. An assert should check that each id comes out as predicted. Tests should grow tables past the window size with erased ids mixed in, then check that every live name is found and no removed one is.